When two programs (or two users) have the same converter open at once, each program receives every input report the converter sends. One program can therefore read the reply meant for another program's request. A stale reply left over from an earlier exchange can also be taken as the answer to a new one. Exchanges with a converter should happen one at a time across all programs. Each program should see only its own reply, and a program that crashes must not leave the converter blocked for the others.

Today the hidapi-backed device just wraps a hid_device and a writer thread. It writes and reads freely, so nothing stops another process from interleaving its own request and reply on the same node. The HidDevice interface now carries a nesting turn (takeTurn/endTurn built on private lockTurn/unlockTurn) and a discardQueued hook. The exchange path takes the turn, drops what is queued, then writes and reads. The hidapi device has to supply those pieces. For the turn, an in-process mutex is no help, because the contention is between programs. I want a per-node lock that the system releases when the holder dies, so I open a NodeLock for the path in HidapiTransport::open and keep it inside HidapiDevice. lockTurn and unlockTurn just forward to lock_->take and lock_->release. If the lock cannot be opened I return nullptr before calling hid_open_path: a handle that cannot take turns would quietly bring the interleaving back.

For discardQueued, I poll hid_read_timeout with a zero timeout into a scratch buffer sized wire::kReplyAreaLength, counting until it returns nothing. Zero timeout matters: the drain must never block. A -1 on an unplugged device also ends the loop, because I only continue while the result is positive.

The hidapi test double needs a per-open reader on the converter and a count of zero-timeout polls kept apart from real reads, so tests can still check read lengths and timeouts. Tests should pin down that a second handle cannot take the turn while the first holds it. They should show that a reply queued before the exchange is dropped and not returned. They should also check that nested takeTurn on one handle does not deadlock and that open fails without the lock.